The installer's first stage can only start ./Bin/setup or one of its script forms (.sh, .pl, .py). An image should be able to name a different second-stage program and have it, or its script forms, started instead. Images that name none should behave as before, and a named second stage should be announced unless the run is silent.

Today ExecSecondStage walks a fixed table of four paths, ./Bin/setup and its .sh, .pl and .py forms, each script form with its interpreter. It stats each path relative to dirFd, skips directories, makes only a regular file in the archive executable, and execs. There is no way for an image to point elsewhere. I'll add a `name` parameter and turn the table into suffixes: "", .sh, .pl, .py. The base is "./" plus `name`, or kDefaultSecondStage when `name` is null or empty. That keeps one candidate loop and one set of failure texts. Building the path per candidate means ExecFailure takes the path string too.

The caller in Stage1::RunSecondStage reads `facts->secondStage`, using "" when there are no facts. It prints the start message only for a non-empty name when not silent. The Stage1 header comment must say this. Tests should pin down that a null or empty name still runs Bin/setup, and that a named stage finds its .sh form. They should also check that a directory candidate is reported as "is a directory" under the named path.